The Qt and headless dialog views each spell out how a position is kept inside an up-down or slider range, including the case where the range runs backwards (min above max). The same min/max/clamp expression is copied into several places, which makes it easy for one copy to drift. I want this rule defined once, on the range itself, and every view to use it so all views behave identically.

Right now QtDialogView's UpDownClicked, SetRange and SetPos each work out the low and high bounds with std::min and std::max of range.min and range.max, then call std::clamp on the position. HeadlessView's StepUpDown, SetRange and SetPos repeat the same expression. It is correct, because it handles reversed ranges, but a copy that drops the min/max step would make std::clamp get lo above hi, which is undefined. The rule belongs to Range, so I'm giving Range Lo(), Hi() and Clamp() there, with a comment about backwards up-downs, and adding <algorithm> to that header.

I prefer methods on Range to a free helper in one view's file because both views, and probably any later view, include the Range header. In QtDialogView::SetRange I still need lo and hi for QAbstractSlider::setRange, so I take them from Lo() and Hi() and only swap out the clamp. Behaviour should stay exactly the same. A test should pin that: a reversed range such as min 10 and max 0 keeps an up-down step and SetPos inside 0..10, a normal range clamps at both ends, and SetRange pulls an out-of-range position back inside.